The money-parsing helpers MoneyToCopper and UnitPrice only accept a std::string. Callers that already hold a view of the log line (vendor purchases, price quotes) must build temporary strings just to read a price. They should accept views directly, and results must stay the same.

Today MoneyToCopper takes a const std::string reference. It copies it into a working string and, for each unit word it finds with kst::PosNoCaseUnquoted, slices that string with platform::copy twice: once to read the amount and once to move past the unit. UnitPrice has the same string signature. That forces takeQuote and boughtFromVendor to make owned strings through FromCharacter and FirstCharacters before they call in. I plan to change both declarations to std::string_view. Inside MoneyToCopper, the working copy becomes a view. The amount is taken with substr(0, p - 1), and the rest with FromCharacterView(work, p + unit.next) instead of copy(work, p + unit.next, 255). The 255 cap looks like an old length limit; FromCharacterView probably just takes everything after that position. The helpers it relies on probably need to accept views; that still needs checking.

The callers change at the same time. takeQuote keeps q and rest as views and builds QuotedItem with assign/append. boughtFromVendor passes a substr of its view. Tests should pin down mixed units, missing units (0), an amount preceded by other words (0), UnitPrice with divisor 0, and truncation toward zero.